The DWG2 test that says normalised pitch changes inside a block give the same output at every block size does not really put the pitch steps inside a block. The test should make each step land mid-block and still check that the result is the same whatever the host's block size, so that per-sample loop-gain tracking is truly covered.

The test NormalisedPitchChangesAreTheSameAtEveryBlockSize currently sets Pitch with three constant calls: 0.6, then 0.4 at sample 50, then 0.5 at sample 1234. These are probably delivered as parameter events, which the harness may split or align to block boundaries. If so, the test passes without ever driving a change at an arbitrary sample inside a block. The behaviour named in the comment, loop gain following each change at its own sample, would then not be exercised. I still need to check how SignalRun handles timed constants to be sure.

I'll keep the same step schedule but stream Pitch as a per-sample function of t: 0.6 below 50, 0.4 below 1234, 0.5 after. A streamed value reaches the module inside the block rather than as an event. I'll add a comment saying so, and reword the header comment to "steps". Everything else stays the same: Normalise on, Loss 0, Gain 0.9, the impulse at 0, 3000 samples, and the sameAtBlocks comparison.